The output panel's "Custom..." EQ dialog does not reliably leave an output as it was. Cancel puts back only the EQ block, so the limiter, the dynamics gains, the selection, the record and the box can stay changed. An OK that changes nothing can still rename or rewrite the output. On the KORVA 70, which has no user limit, the dialog still offers a limiter and treats one as applied. The amplifier also follows edits live, but the caller has no way to know whether the output must be sent again once the dialog closes. This needs fixing.

Today `runCustomEq` copies the EQ and limiter blocks before it runs the dialog. On Cancel it replaces only the EQ block, calls `showRecordOf`, and, when the output was not custom, calls `choosePreset` again for the selected preset. On OK it returns early for an unedited custom EQ. Otherwise it takes the name, EQ and limiter, calls `finishChange (output, true)`, and sets `m_confirmedCustomChange` when the EQ or limiter steps differ. So a cancelled dialog can leave a changed limiter behind. Re-choosing a preset rewrites blocks instead of restoring them. The shown `Output`, `m_selection` and the stored dynamics gains are never put back. An OK that ends with the same steps still counts as a change of name and selection.

I want one rule for every outcome. Before the dialog runs, I keep a full snapshot of the output: the shown `Output`, its dynamics state, `m_selection`, and copies of the blocks the custom EQ can touch. After the dialog, the output counts as taken only if the user confirmed, and, for an output that was already custom, only if they also edited it. If it is taken and the steps actually changed, including the limiter maximum compared to a tenth of a volt, it stays and `m_confirmedCustomChange` is set. In every other case the snapshot goes back. This replaces the separate Cancel branch and the early return, so the three "as it was" cases cannot drift apart.

For the snapshot to cover the dynamics, the gains can no longer live as a raw array of `XmlParameter`s spread across helpers in this file. The zero gains, the bypass parameter, the record attributes and the read and write code move into an `OutputDynamics` value per output, held in `m_dynamics`. It needs `write`, `takeGains`, `readRecord`, `writeRecord` and a `keepsTheSameSteps` comparison. Then `SetCompressorEnable`, `GetCompressorGains`, `restore` and `setUIXmlFromComponents` simply delegate to it, and the header's record table points to it. I could have reused `choosePreset` to rebuild the state, but that writes fresh blocks rather than the exact ones the user had. I could have copied only more blocks, but that would miss the record and the shown values.

Restoring has to happen in place. Other code may hold a pointer to a block found with `findBlock`, so `putBack` assigns each kept copy over the existing element rather than replacing the node. It skips a kind of block that is missing on either side. That case, a block that appeared or vanished, still needs a look to be sure it cannot occur here.

Because the amplifier followed the live EQ while the dialog was open, what matters afterwards is whether the blocks now differ from what it last heard. So I copy the blocks right after the dialog closes and return whether the final state sets other steps. The return type becomes bool, and callers need updating to resend on true. `writeLiveEq` now passes the current EQ block to `takeLiveEdit`, so the dialog can compare against it, and it relies on `replaceBlock` reporting success. That needs checking in the other files.

For the KORVA 70 I call `dialog.setLimiterShown (! m_is70V)` before loading. `finishChange` now gets whether a limiter was actually handed back, not a fixed true. Tests should pin down several things. Cancel after live edits restores the blocks, record, box and selection exactly. An unchanged OK on a custom EQ, and an OK with identical steps, also leave everything as it was. A real change sets the flag. The return value is true only when the final blocks differ from the state at close. On the KORVA 70, no limiter is offered or written, and the output's limiter block stays untouched.